The simulation driver refuses a non-normal data model for the correlation test. The Wilcoxon rank-sum test also draws its own shifted normal samples, so it should be refused the same way. The refusal message still says the test "simulates counts or times of its own", which is wrong for these tests. It should be reworded, and the refusal should be pinned down by tests for both procedures.

Today RunSimulation refuses any data model other than kNormal when h1->UsesDataModel() is false. The error says the model "is not offered by" the test name, followed by ": it simulates counts or times of its own". That wording fits count- or time-based tests. It does not fit the correlation test, which draws bivariate normal pairs, or the rank-sum test, which draws shifted normal samples. So I'm making the tail generic, "it draws its data from a model of its own", and keeping the "is not offered by" part the test can key on. The rank-sum procedure probably needs its UsesDataModel to return false so that it reaches this branch. I still need to check that.

The existing test only checks CorrelationCoefficient with TestChoice(…, 1, 2). I'll loop over CorrelationCoefficient and WilcoxonRankSum with TestChoice(p, 0, 2) and kT3. For each, I'll assert that there is no result and that the error contains "is not offered by". That checks the refusal comes from this driver path and not from some other validation failure. I match a substring rather than the full message so the reason text can change without breaking the test.